The proximity-reader detail form ("Détail lecteurs Proximités.") reaches its tables only through the global Site_Bd data module. This means a test or another caller cannot hand it a data module of its own. The form should work against whatever data module it is given, and existing callers should keep working unchanged. The aim is to drive it in isolation, as the other site editor forms are being made to do.

Today TForm_LectProx reads Site_Bd->Table_prox in its constructor to register the dataset and build the panel. In setUp it uses Site_Bd->Query_site for the site row, the selection lists and the VERSION check, then Site_Bd->Table_prox again to open the declared devices. Every access goes through the global pointer, so the form is tied to whatever Site_Bd points at. A test fixture then has to set and clear that global around each run. I am giving the constructor a TSite_Bd reference stored as m_bd and routing all three uses through it.

In the header the reference defaults to *Site_Bd, so current callers compile and behave as before. That means the header needs to include the site data module header. The default dereferences Site_Bd at the call site, so Site_Bd must still be set whenever a caller leaves the argument out. The clavier, secteur, imprime, parametre and belcastrone forms get the same treatment so they all stay consistent. A test should build the form on a separate TSite_Bd and check two things. It should check that Table_prox is the dataset opened. It should also check that the free-access combo is enabled only when VERSION equals "307/xxx".